Test suite names in our unit tests collide and mislead. Two unrelated groups are both called "Binding": the tests of how the base object joins databases and transactions, and the client-library loading tests. A "Timer" suite also tests TIBTimer. Suite names should match the class under test, so that filtering and test reports are unambiguous.

In this file the two TEST cases that exercise TIBBase joining, listing, defaulting and checking (including the data-set case, where the data set gets the transaction's default database through its owner) sit under the suite name Binding. The timer test sits under Timer while it tests TIBTimer. Another test file defines a fixture class named Binding for the client-library loading tests. Sharing the name probably causes a gtest error when both end up in one binary, since TEST and TEST_F cannot share a suite. At the least, a filter like Binding.* picks up unrelated tests.

I rename these suites after the class they test, IBBase and IBTimer, rather than inventing new descriptive names. The test names and bodies stay the same. The client-library fixture becomes ClientLibrary in its own file. I should check that no filter or CI script still refers to Binding.* or Timer.*. Nothing new needs testing: the same tests should run and pass under the new names with no suite conflict.